The device simulator can only play a made-up device, with optional fault modes. When a tool misbehaves against a real device, there is no way to feed it the exact bytes that device sent. The configurator can record these as capture files. The simulator should be able to serve such a capture, with its original timing, to any tool that connects. It should also be able to loop the capture, play it faster or slower, and print a summary of a capture without serving it. That would let real sessions be reproduced offline.

SimOptions::Parse walks the arguments today and fills fields such as seed, rebootDelayMs, fault, quiet and help. Anything unknown fails with a message in error. There is no way to point the simulator at a file. I am adding four options. "--replay FILE" takes a value, and an empty value goes to bad(). "--loop" and "--info" are plain switches. "--speed X" parses a double and accepts only 0.1 to 64. I write the range test as a negated "within range" check, so a NaN from toDouble is rejected and cannot slip past two separate comparisons. The fields go in the options class: replayPath, loop, speed (default 1.0) and info.

After the loop I check how the options combine. Loop, info, or a speed other than 1.0 without a replay path is an error: "--loop, --speed and --info go with --replay". Passing "--speed 1" alone is still accepted, because it cannot be told apart from the default. That is harmless. A replay together with any fault other than Fault::None is rejected, because a capture is fixed bytes and the fault modes act on generated traffic. I considered letting faults apply to replayed bytes, but cut-picture and the others probably depend on the simulator's own framing, so refusing is clearer. The usage text gains the four options, the last three marked "with --replay".

The code that actually opens the capture, paces the bytes by speed, loops, and prints the info summary lives elsewhere and still needs to be written or checked. Tests should pin down several things: speed at 0.1 and 64 is accepted, just outside that range and non-numeric values are rejected, "--replay" with an empty value is rejected, each replay-only option without --replay gives the message, and a replay plus a fault is refused.